Today a search result page can only be read as part of a live `search_advanced` request, because the reading of the reply body is locked inside that call. Reading a page should work on its own body text. That allows tests of hits, the total and the next-page offset against recorded or hand-written JSON bodies.

Today `AdvancedSearch::search_advanced` sends the request and hands error statuses to `parse_error_response`. After that, in the same function, it decodes `reply.body` twice. The first decode is as a `SearchEnvelope`, which builds the page's drive items. The second is as a `TotalsEnvelope`, which takes the total from the first hits container. The page depends only on the body and the `from` the search started at. Even so, nothing can reach that logic without an object holding a token and a base URL, and a real HTTP round trip. I plan to move everything after the error check into a free function `read_search_page(std::string_view body, uint32_t from)` and declare it in the header. `search_advanced` then just returns its result. A free function suits this better than a private member, since it needs no instance state.

The behaviour should stay exactly the same. An envelope that won't decode still becomes `SharePointError::http` with the positioned message. A totals decode that fails or comes back empty still leaves `total` untouched. Tests should cover several cases: a body with hits and a total, checking the drive items, the total and the next "from" below and at the total; an unparseable body giving the error; and a body with no hits containers.